When the order list cannot be written to disk, the mail intake treats it like a passing failure of the mail itself. If the disk trouble outlasts the usual retry allowance, the order mail is probably given up and deleted from the server, and the order is lost. Meanwhile the owner is never told that anything is wrong. What is wanted is that such a mail stays on the server for as long as the list cannot be saved, is tried again at every poll, and that the owner gets a visible line about the trouble at each cycle.

Today, saving the list (NoteMailSaved and SaveRecentOrders in TakeFirstMail) happens inside the same try block as reading and parsing the mail. A save failure therefore reaches the shared catch, which calls either GiveUp or FailedTry. That means it counts against the mail's tries, and once kMaxMailTries over kMinTrySpan are used up the mail is treated as unusable. The existing test case "a list that cannot be saved keeps the mail until it can be" only keeps the list read-only for two cycles, at 0s and 15s, and restores it at 30s. That is short enough never to reach the limit, so it does not catch the loss.

The cause is that a disk fault is blamed on the mail. I am moving the save into its own try block after the parse succeeds. On failure it logs kLogGetCsv, abandons the mailbox session so nothing is deleted, and returns. It does not touch the try counter, so the mail can never be given up for this reason. I considered just excluding this failure from GiveUp while still counting it through FailedTry. But any count would eventually give the mail up, and the doc comment on RunCycle now says plainly that this lasts as long as the disk's trouble. saved_ is set only after the save succeeds, so a failed save is not mistaken later for a mail whose rows were already saved.

The owner also has to learn about it. A log code alone is easy to miss, so THooks gets a report hook that takes a line of text. The form wires it to stderr. Because the hooks are built by aggregate initialisation, a place that constructs them without the fifth function still compiles. A missing one would be an empty std::function and would probably throw when called. So the leaving test's hooks also get a no-op reporter, even though it never reaches this path.

In the cycle-by-cycle test, each Case gets a reports count that defaults to 0. The harness counts calls to the reporter and checks the total against that count, so every other case also pins down that no report is made. I am stretching the read-only case to six failing cycles at 15-second steps, from 0s to 75s, and restoring the list at 90s. It should log kLogGetCsv six times and report six times. The last cycle should still run OPEN STAT RETR 1 DELE 1 QUIT, save one row with nothing in failed/, and count one list change. That span is probably longer than the try allowance, which is the point.

The value pinned is the count of reports, not their text. The wording may change, but one report per failed cycle is the contract. The reviewsFail field before it needs an explicit false in that case so the new field can be set positionally.